The header now declares the rest of the enemy slot record as extern arrays: attack, rewards, strike countdown, walk and cooldown counters, last cell, turn action, animation and cycle timers, facing angle th, skill lists, animation lengths, loaded model kind and slot names. This file already defines the other slot arrays, but not these. Any code that uses them fails to link. Each declared array needs one definition, with the same type and size as its declaration, so the enemy module builds and links.

This file defines the enemy slot state as parallel arrays of ENEMY_SLOT_COUNT entries. Examples are twait, enemy_flags, enemy_fall_state and the step targets, and it also defines enemy_facing_key, sized by ACTOR_SLOT_COUNT. spawn_enemy here does nothing except set scratch_result to -1. The header now adds externs for the rest of the record, but nothing defines them. So every reader of enemy_attack, enemy_skills, th and the others fails at link time. The fix is to add one definition per extern, placed next to the existing slot arrays so the whole record sits in one place.

The types and dimensions must match the externs exactly. Most arrays are int32_t; the strike countdown, walk frames, cooldown and cycle phase are int8_t; anim lengths are uint8_t; slot names are const char*. The array th is sized by ACTOR_SLOT_COUNT, not ENEMY_SLOT_COUNT, because the facing angle covers every actor slot. This follows enemy_facing_key. The two inner dimensions, SKILL_LIST_LENGTH and ENEMY_ANIM_LENGTH_COUNT, come from the header enum, so I rely on this file including that header. The arrays are plain globals with no initializer, so they start zeroed and every slot name starts null. Code that prints or compares names probably needs to allow for that, and I still need to check. A useful test is that the program links and that a fresh slot reads back zero and null.